The Mitchell-versus-Qt resize benchmark reports averages, which one slow iteration caused by machine load can skew. Its to_qt figure is the quotient of two totals, not a per-iteration comparison. It also never reports the resampler's own time as a counter next to qt_ms. Worse, a resize that returns an image of the wrong size or a blank image still gets timed as a success. I want robust per-iteration figures for both resizers and their ratio, with the resampler's time reported too. A run where either resizer did not produce a real picture of the wanted size should fail loudly instead of reporting numbers.

Today BM_MitchellVsQt times tavolin::ResampleGraphic and QImage::scaled once each per iteration and adds the seconds into two doubles, ours and qt. At the end it sets qt_ms to the mean of the Qt times and to_qt to ours divided by qt. The resampler's own time reaches the framework only through SetIterationTime. The only guard on the outputs is benchmark::DoNotOptimize on their bits, which keeps the work from being dropped but checks nothing about the result. A resize that returns a null or wrongly sized image would look very fast and push to_qt down, which is exactly the figure we aim to keep at 3 or less.

I want to keep the per-iteration samples in vectors and report medians: ms for ours, qt_ms for Qt, and to_qt as the median of the per-iteration ratios a/b. Both resizes already run in turn within one iteration, and a short comment should say why: machine load hits both alike, so the per-iteration quotient cancels much of that noise, and a ratio of sums does not. The median also shrugs off a single outlier better than the mean. I could have used the framework's own repetitions and aggregates, but those aggregate whole repetitions, not the single iterations in our own vectors. A small median helper with std::sort is enough. It takes the vector by value so the sort does not disturb the stored samples, returns 0 on empty input, and averages the two middle values for even counts.

For correctness I add a didTheWork check. The size must equal the target, and the middle pixel must have nonzero alpha and a nonzero colour channel. That rules out both transparent output and black fill. The check assumes the synthetic photo from photo() is not black or transparent at its centre, which I should confirm. If either image fails, I call state.SkipWithError and return from inside the loop. Since the check now reads the outputs, the DoNotOptimize calls are no longer needed. The pixel read happens after both timers stop, so it does not distort the timings.

An edge case is that a skipped case leaves the vectors partly filled, but it returns before setting counters, so median's empty guard matters only for the theoretical zero-iteration path. A zero Qt time would make a/b infinite. It is unlikely at these image sizes, but the median would absorb a single one. The header comment has to describe the new counters and the stopping rule. The peak_mb child-process part stays as it is.

To test this, run the benchmark and check that ms, qt_ms and to_qt appear for every case. Also check that to_qt roughly matches ms/qt_ms without having to equal it. Temporarily making the resampler return an empty QImage should produce the error and no counters.